The verification benchmark compares our timestamp-response verifier only against OpenSSL's full TS_RESP_verify_response, so the "2 times faster" goal says nothing about how close we are to the real minimum cost. I want extra reference rows, on the same RSA and GOST responses, that measure only the work no verifier can avoid. The first is checking the token's signature over its signed attributes with the TSA's key. The second adds the chain's two certificate signatures. The header comment should state a second goal: ours at most 1.5 times the first floor.

Today the benchmark builds a small PKI per Kind (root, intermediate, TSA), has OpenSSL's responder issue a granted response, and stores only the DER of that response in Setup. It then times two things: our verifier, and OpenSSL's TS_RESP_verify_response driven through a TS_VERIFY_CTX. The header explains that our library caches public keys and chain verdicts per process. So the figure for ours is a warm one, and the stated goal is only relative to OpenSSL's general-purpose path. That path does a lot we skip, so beating it by 2x does not show whether what is left in ours is overhead or unavoidable cryptography.

What I need is a lower bound. The one step every verifier must do on every stamp is the public-key check of the signer info's signature over the DER of the signed attributes. For a TSA not yet met, it must also check the TSA certificate against the intermediate and the intermediate against the root. I will time exactly those with raw OpenSSL calls, so the numbers are as close to pure crypto as OpenSSL gets.

To get the inputs I extract them once in Setup, while I still hold the TS_RESP, rather than re-parsing inside the loop. I take the first PKCS7_SIGNER_INFO from the token and re-encode auth_attr with ASN1_item_i2d using PKCS7_ATTR_VERIFY. That template gives the SET OF encoding, which is what the signature covers, not the [0] IMPLICIT form in the message. I copy enc_digest as the signature bytes. I store both as vectors next to response and free the OPENSSL_malloc'd buffer right away. This needs openssl/pkcs7.h. I am reaching into signer->auth_attr and signer->enc_digest directly, which relies on those structs staying visible in the headers in use. That is probably fine for a benchmark, but it still needs a look if the build targets an OpenSSL where they are opaque.

The Floor function takes the TSA key from X509_get0_pubkey once, outside the loop. Each iteration creates an EVP_MD_CTX and runs EVP_DigestVerifyInit with DigestOf(kind), then a one-shot EVP_DigestVerify. With chain set, it also runs X509_verify for both certificate links. I create and free the context per iteration on purpose, because a real verifier pays that cost too. If anything fails, I call SkipWithError and break. A floor that silently measures a failing path would be worse than no row at all. The failure check also confirms that the extracted attributes really are what was signed, and that DigestOf matches the responder's digest.

Registration goes under the existing per-kind group names, so the rows sit beside ours and openssl_TS_RESP_verify_response. I register three rows: RSA token-only, RSA with the chain signatures, and GOST token-only. For GOST, DigestOf must give the Streebog digest and the engine or provider must be loaded. The existing Setup for gost2012_256 already depends on that. The header comment gets the explanation, including that the chain row is what ours pays only for a TSA it has not met. The 1.5x goal is against the token-only floor, because ours is measured warm.

No separate test is needed beyond the benchmark itself. The SkipWithError guard is what pins down correctness: every floor row must run without error for both kinds. If the attribute re-encoding or the digest choice were wrong, the row would report the error instead of a time.